The probe test that drives sixteen modules, a garbage device and an empty port does not compile cleanly. Compilers warn about an ambiguous `else` wherever a googletest `EXPECT_*` check is the unbraced body of an `if`, or of an `if` inside an unbraced `for`. The test suite should build without warnings, so that a warnings-as-errors build passes and real warnings stay visible. The test's checks and behaviour must stay exactly the same.

In `SixteenModulesAGarbageDeviceAndAnEmptyPortAtOnce`, three checks sit as unbraced bodies. Two are the generation checks: `bin_version` for generation 2 and `build_date` for generation 1. The third is the `readOnly.count(heard)` check, which sits inside an `if` that is itself the unbraced body of the `for` over `after.commands`. googletest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an `if`/`else` construct. Placed under a bare `if`, that is what GCC's and Clang's dangling-else warning flags. Nothing is wrong at runtime; the build is just noisy, and probably fails under `-Werror`. The sibling test fixes a bad escape sequence in a string literal (`"\\\\.\\COM300"`) for the same kind of reason.

The fix is to add explicit braces around each of those bodies, including the outer `for`, so that the nesting is plain to the reader. Rewriting the checks some other way would also silence the warning, for example folding the generation test into the expected value. But that would change what the test asserts, and I want the conditions, expected strings and `<< heard` message left exactly as they are. The unbraced `for` in the port-name test has no `if` under it, so it does not need the same treatment. Other test files should probably be checked for the same pattern. There is nothing new to test: the existing test should pass unchanged, and the build should simply stop warning.